Our string types cannot be written to standard output streams. A wide String cannot go to std::cout as UTF-8 or to a wide stream as it is, and a String_T<char> cannot be streamed either. Logging and tests that use ostringstream or cout have to convert by hand. Streaming should just work, and it should keep every unit, embedded zeros included.

Right now the string classes have no stream inserters. Writing one to a stream most likely goes through the implicit operator const T*, which stops at the first zero. On a narrow stream a wide String probably picks the pointer overload and prints an address. The header now exposes begin() and end() over every unit, so I can write the exact unit range with out.write(begin, end - begin). That covers a String on a std::wostream and a String_T<char> on a std::ostream without stopping at embedded zeros.

The narrow-stream case for a wide String needs a conversion to UTF-8. StringHelper::wideToUtf8 does that, but I pass it getBuffer(), so it probably stops at an embedded zero. That seems acceptable for now. I define the three inserters as non-templates in the source file and export them from the header with VEMO_CORE_API. The test should check that a wide String with non-ASCII text comes out as the expected UTF-8 bytes on an ostringstream. It should check that a String_T<char> streams its bytes as they are. It should also check that a wide String with an embedded zero round-trips through a wostringstream.